The contract of the folder item wrapper is too vague in places where callers get surprised. A path ending in "/" gives an item whose name is empty. It is unclear whether child() accepts ".", ".." or NUL, and how it fails. It is unclear whether alias resolution follows a whole chain of links, and whether children() follows an alias. It is unclear what isWritable() says about a locked file. Partial failures in removeRecursively() and moveTo() are not described. The behaviour should be pinned down and documented so callers can rely on it, above all so that no data is lost when a move across file systems goes wrong.

Today the constructor is inline and stores the path exactly as given, so "a/b/" keeps its trailing separator and the last component comes out empty. I want to drop trailing "/" in the constructor, and only that. I will not call lexically_normal or canonical, because those fold ".." and resolve links, and that changes which item the object names. The constructor moves out of line so the stripping has one place to live. One edge case needs care: a path that is only "/" must still name the root and must not become empty. If it became empty, isNull() would report true for the root.

The header comments also need to say what the code has to guarantee. child() today only promises "one component (no "/", not empty)". I am extending that to reject NUL, "." and "..". ".." would escape the folder, and a NUL would silently cut the name. Bad names raise RuntimeException. A null item raises NilObjectException, so the two kinds of misuse can be told apart. The old resolveAlias() comment says "resolved once", which suggests a single hop. The wanted meaning is the final target, with every link on the way resolved, returned as an absolute path, and nullopt when anything in the chain is broken. children() should say plainly that it never follows an alias and returns nothing for one. isWritable() must also report a locked item, meaning no write bit for anyone, as not writable. Without that, root would see every file as writable.

moveTo() carries the most weight. The existing text only says "copy, sync, remove the original". I am spelling out the safe order. The copy goes under a temporary name beside the destination, so a half-written copy never appears under the final name. It is then synced and put in place without replacing anything, and only then is the original removed. The companion metadata moves too, along with user attributes, permission bits and dates. If removing the original fails, the call returns false. A file's copy is withdrawn again so there is only one file. A folder's copy stays, because part of the original may already be gone and withdrawing the copy could lose data. removeRecursively() likewise goes on past items it cannot delete and reports the first failure. For anything that is not a folder it behaves like remove().

The implementation has to be checked against every one of these promises, especially the no-replace step and the temporary name. Tests should cover:
- "a/b/" naming "b", and "/" staying the root;
- child() throwing for ".", "..", "x/y", an embedded NUL, and on a null item;
- resolveAlias() through a two-link chain, and with a broken link in the middle;
- children() of an alias being empty;
- isWritable() after the permission bits are cleared;
- moveTo() refusing an existing destination with EEXIST;
- a cross-device move whose original cannot be removed leaving the expected copy behind.